When the client loses its connection and reconnects, it re-sends the handshake with the credentials it was given at start-up. If those credentials changed in the meantime, for example because the server issued a new player key, the reconnect logs in with stale ones. The client also keeps the previous session's player id across the gap and after a new connection opens, so it looks logged in before the server has accepted it. Reconnects should pick up the current credentials at handshake time. The app should only count as logged in once the server confirms it on that connection.

Today `NetworkManager::start` takes a `Credentials` value and moves it into the detached thread. `run` then loops, reconnecting, and every connection's `HandshakeRequest` uses that same captured pid, key and name. On connect, `run` only inserts `LoadedPart::Connection` into the app state. On disconnect it clears `connected_` and the socket, but it never touches `s.player_id`, so whatever id the last session got stays in `AppState` through the reconnect. The UI and handlers can then treat the player as logged in on a socket that hasn't finished its handshake.

I'll make `start` and `run` take a `CredentialSource`, a callable that is invoked each time a handshake is about to go out. I call it right before sending `InitRequest`/`HandshakeRequest`, so every connection gets fresh values. I keep the existing `Credentials` overload of `start` as a thin wrapper that builds a source returning the fixed credentials, so current callers keep working. `run` takes the source by const reference, because the thread lambda owns it for the whole loop. Re-reading an already-loaded credentials object would still leave the loop pinned to one snapshot, which is why I use a callable. For the login state, I reset `player_id` inside the same `change_state` that marks the connection loaded, so both happen under one lock. I also reset it again after the read loop ends, so the disconnected gap doesn't show a stale id either. Whatever sets `player_id` on a handshake response should remain the only thing that restores it. That needs a look.

Tests should pin three things. A reconnect sends the credentials the source returns at that moment, not the ones from start. `player_id` is empty right after connecting and after a disconnect. The plain `Credentials` overload still sends the fixed values.